Writing metadata more than once damages files. Each write of the "wu03" stream adds another "wu03" chunk instead of replacing the one already there. A raw "LIST" item wipes every LIST in the file, including the summary info and the marker texts, when it should replace only the list of its own type. When a caller asks for both the sampler and the AIFF marker kinds, the sampler stream is reported only as the AIFF kind. After an update of a side file, its owner chunk no longer comes last. Repeated writes should leave one copy of each chunk and keep unrelated lists.

Several write paths here add chunks without first taking out the old ones, or take out far too much. For WUFIO_META_WU03, WriteStreams calls WriteWhole with RiffId("wu03") and nothing else, so every write appends one more copy. DeleteRawTargets reads each raw item, gets its FOURCC from RawItem, and then loops riff_DeleteChunk with is_list FALSE until it fails. When the id is "LIST", that loop removes every LIST chunk in the file, whatever its type. Summary and marker-text lists that the item never named are lost with it.

For "wu03" I delete before writing, in the same way the delete tables do for other kinds. The tables have no row for "wu03", so I call the new helpers directly: WuFMMeta64_DeleteEveryChunk with kMetaGuidWu03 when file.riff64 is set, and otherwise WuFMMeta_DeleteEveryChunk with RiffId("wu03") and is_list FALSE. The mask bit is cleared only when both the delete and WriteWhole succeed. For raw items, RawItem has to return the item's data as well, so its signature and every caller need updating. When the id is "LIST" and the data holds at least four bytes, I read the list type with riffbytes::Get32 and delete only lists of that type, with is_list TRUE. Shorter data deletes nothing, since no type can be named, and the LIST write that follows is left to RawItem's own checks. Other ids go through WuFMMeta_DeleteEveryChunk, which also drops the hand-written handling of RIFF_E_NOT_FOUND.

ReplaceAiff has its own loop over "INST" and "MARK" using iff_DeleteChunk. Now that WuFMMeta_DeleteKindsFromFile recognises AIFF files and removes exactly those two chunks for WUFIO_META_AIFF_MARKERS, I call it when clean is set, so the rule lives in one place. I should confirm that iff_IsAIFFFile is true for every handle that reaches ReplaceAiff. If it is not, the call would fall through to the RIFF table rows instead.

WuFMMeta_KindsPresent rewrites the sampler kind as WUFIO_META_AIFF_MARKERS whenever the mask holds the AIFF bit, and that clears WUFIO_META_SAMPLER. A caller asking for both then sees no sampler and writes no "smpl" chunk. I set both bits and let the mask pick, because the form of the media file decides which one is actually written.

In UpdatePair, ReplaceIn appends chunks after the side file's "WUPI" owner chunk. I call WuFMMeta_ReplaceAttachedNameChunk after a successful ReplaceIn so that every owner chunk is removed and a new one is appended last. Deleting every copy matters because the first one found names the media file, so a stale copy would win. While I am here I reserve Body storage for the cue points and the smpl loops. The loop reserve computes item.size() minus kMetaSamplerHeaderBytes, which assumes the item is at least as large as its header. The earlier read probably ensures that, but I still need to check.

Tests should write the same metadata twice, to RIFF and to RIFF64, and find exactly one "wu03" chunk. A raw LIST item of one type should leave a file's other LIST types in place. A raw LIST item whose data is under four bytes should delete nothing. KindsPresent with a mask holding both the sampler and AIFF kinds should report both. After an update, the side file should hold a single "WUPI" chunk, placed last, and an AIFF clean replace should still remove any old "INST" and "MARK" chunks.